The line-passing step of the firmware update takes its deadlines, its timeout pause and its wait for queued errors from Qt timers and the real steady clock, straight through the module table. That means tests have to sit through real seconds to reach a line timeout. The step should run on the update run's own clock, so every bound it keeps can be driven and checked without waiting in real time.

Right now PassLines sets answerDeadline_ as a QDeadlineTimer from runlimits::deadlineIn(LineAnswer). In timedOut() it pauses by calling communication_.modules().pause with a deadline built the same way. In check() it waits for ModuleTable::Event::ErrorQueued through modules().waitFor. All of these go to wall time. BusWatch and LineTransfer are moving to a RunClock; BusWatch gets it from communication.clock(). runlimits loses deadlineIn and QDeadlineTimer, so PassLines has to move with them or it stops building.

My plan is for PassLines to keep a RunClock reference, taken from communication.clock() in the constructor. The constructor initializer order should match the new member order, with clock_ after communication_. The answer deadline becomes clock_.in(LineAnswer), and the pause becomes clock_.pauseUntil(clock_.in(TimeoutPause)). The error wait goes through clock_.waitFor with answerDeadline_ of type RunClock::Time. I could call ModuleTable's new Time overloads directly, but then a test clock could not advance time, so the clock has to stay the one path. The QThread include looks unused, so it can go.

The header also needs to swap QDeadlineTimer for RunClock::Time. I should check that RunClock forwards waitFor and pauseUntil to the table with the same meaning: pauseUntil returns false when the waits were cut short, and waitFor returns false both when the deadline passes and when the waits were cut. A test should use a fake clock to push time past LineAnswer without an ErrorQueued. It should check that timedOut() pauses for TimeoutPause and that a cut pause gives Stop::Stopped.